If the tool is started with standard input, output or error closed, the first file it opens, such as the archive being created, takes that descriptor. Verbose or diagnostic output then lands inside the archive and corrupts it. Output for a missing stream should go nowhere, and the archive should come out intact.

Right now the console setup only sets the locale and does nothing about descriptors 0, 1 and 2. The kernel always hands out the lowest free descriptor. So if a parent closed stdout, the archive opened by `create` becomes fd 1, and the `-v` lines get written into it. The fix is to fill any gap with /dev/null before any file is opened. I go from 0 up to 2 and check each with `fcntl(F_GETFD)`. I open fd 0 read-only and the others write-only. Since the lower ones are already open by then, the open must land on exactly that descriptor. If it does not, I stop instead of guessing. Doing it at startup covers every later open. Patching individual writers would not.

The new function needs a declaration in the header, plus a comment saying why it exists. Callers have to run it first thing in `main`; the call sites still need checking. The test helpers need a way to close descriptors for the child, probably a `closed` option on `RunOptions`. Existing tests that build `RunOptions` from a directory likely move to an `InDirectory` helper. The test should create with `-v` and enough long names that the verbose lines would reach past the header. It should do this with only stdout closed, then with all three closed. Each time, `verify` must pass and `cat` must return an entry's bytes.